The velk end-to-end tests each keep their own hand-written list of environment variables to clear before launching the binary, and the lists have drifted apart. Some clear the GIT_* variables, NO_COLOR, or the agent/todo stores, and others do not. A developer's real shell settings, credentials, or git state can therefore leak into some test runs and make them flaky or misleading. Every velk subprocess test should start from the same clean, isolated user environment.

This file keeps its own k_cleared_variables list, which Workspace hands to ProcessOptions::unset_environment. The list covers the VELK_* model and permission settings, the credentials and base URLs for each provider, NO_COLOR, the three GIT_* variables and VELK_AGENT_STORE. The other e2e suites each carry a different copy. One omits the GIT_* variables and XAI_BASE_URL. Another clears VELK_TODO_STORE but not VELK_API_KEY. Another clears VURAD_AVIV and VELK_BUNDLED_SKILLS. The cause is copy-paste with no single owner, and I want one shared list in a test support header that every suite includes.

In this file I only swap the local constant for the shared velk::testing::k_velk_cleared_variables and keep the rest of Workspace as it is. It still builds set_environment from environment(gh) and then appends ANTHROPIC_BASE_URL with its base_url parameter. That is why I don't call the shared clean_user_environment helper here: from the way the other suites use it, it probably sets HOME and VELK_CONFIG_HOME itself, and Workspace has its own layout that I should check before handing that over. The shared list has to be a superset of this one, so GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and VELK_AGENT_STORE must stay in it. Otherwise the gh and git scenarios here could pick up the developer's own repository. The existing tests should still pass with only the setup changed. A useful check is to run the suite with GIT_DIR and NO_COLOR exported and confirm the results do not change.